The lyrics test for the show checks only the script side: the archive's lyric pictures exist and every in/out style gets used. It never checks what a viewer actually sees. A lyric line could be drawn tiny, nearly empty, or not drawn at all at its peak, and the test would still pass. I want the test to also prove that every lyric line is readable on screen while it is held.

The existing test parses the lyrics script from the archive. It counts events, requiring at least 5, and collects the in and out styles, requiring each of 0 through 4 to appear. It never runs the renderer. I want to exercise the real path. Load the lyrics from the archive with loadLyrics at 100, 75 and assert that the count equals the events the script parse already found. Then call prepareLyrics. For each event, draw with drawLyricsInto into a black 512 x 384 buffer. I use the engine's own fader rather than re-deriving the alpha blend in the test, because the test's job is to catch the fader or layout making a line unreadable. The sample time is spanStart plus fadeIn plus half the hold. That is the middle of the hold, where the line should be fully shown and no fade edge can confuse the result.

For each frame I scan for any pixel with non-zero RGB, ignoring the alpha byte. I track the leftmost and rightmost lit columns and count the lit pixels. The lit width must be at least a quarter of the screen, and there must be at least 1500 lit pixels. Messages name the event's alphaName so a failure points at the picture. I also assert spanStart < spanEnd first, since a degenerate span would make the sample time meaningless. I clear the buffer between events. Afterwards I call releaseLyricTables and releaseLyrics so later tests start clean. The new calls need the demo/lyrics.h include.